The backplot's editor links, meaning the replay's margin arrow, the picked-block highlight, the caret jump and the line-text lookup, all act on whichever document window is active right now. That is not necessarily the program the backplot drew. If the user switches to another document, or closes the plotted one, the marks land in the wrong file or on a closed window. The backplot should tie these actions to the program it actually plotted. It should also be able to tell whether that program's text changed since it was read, so it does not mark lines that no longer match.

Today BackplotWiring answers EditorLines, SetEditorTopLine, SetEditorCaret, SetBackplotMark and EditorLineText through access_.ActiveChild(). The host interface has no notion of which program is plotted, so the root cause is that the calls carry no identity. TBPlot already keeps a program_ from ActiveDocumentWindow, so I'll pass that QObject through every editor call. I'll resolve it with a helper, OpenProgram, that qobject_casts to TMDIChild and also requires an editor and membership in access_.Children(), because a window that is closing can linger for a moment.

Staleness is currently guessed by comparing line counts against builtLineCount_. That misses any edit that keeps the count the same. I'd rather watch the editor. I'll connect to SCN_MODIFIED, filter on the insert/delete bits (before and after), set watchedChanged_, and disconnect on the first hit, so later typing costs nothing. Only one program is watched at a time: the one last read for a build. ChangedSinceWatched returns true for null or for any program other than the watched one, which leans toward "changed". watched_ is a QPointer so a destroyed window reads as null. I'll give the connection the child as its context so it dies with the window. The destructor disconnects watch_, and copying is deleted so the lambda's captured this stays valid.

The BackplotHost defaults and the test EditorHost fake need the new signatures. TBPlot's callers need to pass program_, and MarkEditorLine's staleness check still needs a look. Tests should pin down that marks go to the plotted program even after another window becomes active, that a closed program yields no lines and no mark, and that an edit keeping the line count the same is still reported as changed.